The chart does nothing with mouse buttons yet. MouseBox always returns false, MouseDown, MouseUp and DblClick only pass through to the base control, and the cursor is forced to the default everywhere. So setting a mouse action with SetMouseAction (maZoomWind, maZoomWindPos, maPan, maSelectRect and the rest) has no effect, and OnSelectRect never fires. I want the chart to handle the mouse properly: drawing a zoom window, panning, selecting a rectangle, and the drag modes, with the right button cancelling. This is the chart's main interactive use and it is missing today.

This file holds only placeholders for the mouse. MouseBox returns false. MouseBoxAbort resets FMouseBoxState and FZoomState. InDataArea tests the rim bounds. WMMouseMoveInChart guards against nested moves with MouseMoveActive, calls HandleMouseMove, and then reports the position through MouseMoveInChart. HandleMouseMove records LastMouseX/LastMouseY, clears FLButtonWasDown once the left button is up, stores FMousePosX/FMousePosY when the pointer is inside the data area, and sets crDefault. MouseDown, MouseUp and DblClick only call TCustomControl. Nothing ever moves FZoomState away from normal, so none of the mouse action modes can work.

The real handling is large. The header gains the helpers it needs: ClampToData, StoreAnchors, AxisDrag, PanStep, ZoomDragStep, CrossHairDragStep, LabelDragStep, TraceStep, WindowStep, EndWindow and DrawRubberFigure. I don't want to grow the placeholders in this file into all of that. I take the whole mouse block out of here (MouseBox, MouseBoxAbort, InDataArea, WMMouseMoveInChart, the mouse overrides, HandleMouseMove and DblClick) and give the mouse interaction its own source, so this file keeps the scales, labels and event dispatchers. WMMouseMoveInChart has to keep its reentry guard, and it must clear that guard when a handler throws, because the existing move tests depend on both.

Two new drag flags, FAxisDragOn and FActDragOn, have default initialisers in the class. ResetComp also resets FZoomState and FMouseBoxState to normal, so I clear both flags there too. That way a reset leaves no half-finished axis drag or action drag behind. The header also gains ZoomState() and MouseBoxState() getters so that callers and tests can watch the window state change from zsNormal to zsDrawWin and back.

The tests drive the chart through press, held moves and release. A window drawn top-down must zoom to its corners, with Y reversed because screen Y grows downwards. A press and release at the same point must leave the ranges at 0..10. When the window is drawn right to left, only maZoomWind reverses X, while maZoomWindPos keeps it ascending, and Y stays ascending in both. Releasing with the right button during zsDrawWin must cancel the window and restore the ranges. maSelectRect must fire OnSelectRect with the layer and the corners in the axes' direction, and must not change the ranges. Panning must shift the range by the pixels moved. A double click must be handled even though the toolkit swallows one of its presses.